The desktop program's end-to-end tests only cover the windowed run, and there the run marker and a SIGTERM are handled. Nothing checks the terminal view started with `--terminal`. A user who drives the fans from that view and then presses Ctrl-C should see it end with status 0 and the fans returned to automatic control, the same as the windowed app. Fans left forced at full speed after the program exits would be a real hardware annoyance, so this behaviour needs a test.

The existing end-to-end test launches the real binary offscreen against the simulated Mac in its own home. It checks the run marker, a clean SIGTERM exit with status 0, and the single "did not end cleanly" notice that follows a SIGKILL. Elsewhere, termination signals now go through the same path as the Quit command, and the app-level test pins that down. The terminal view is started by the same program but runs a different loop, so I want a process-level check that Ctrl-C there also hands the fans back before the process ends. I'll add a test to this file rather than only a unit test. Signal delivery, the process exit status and the final stdout line are only meaningful from a real process.

The test starts the program with `--terminal --preset max` and waits for "helper handshake OK". It also waits until " forced\n" appears at least twice, so SIGINT lands while the fans are actually being driven and not during start-up. It sends SIGINT, then requires a normal exit with code 0. The trimmed output must end with "simulated fans at exit: fan0=automatic fan1=automatic". Checking the last line, rather than only that the line appears somewhere, ensures the fans are handed back before the process ends. The forced-state wait uses a generous 30000 ms bound so slow machines don't flake. I'll also extend the header comment to mention that the terminal view quits the same way.